The command-line tool cannot yet manage lotteries. Users need commands to list the lottery names, show a lottery's profile, add or change a lottery, delete one, and list its past draws. Scripts can then do what the profile editor does without opening the GUI.

This header declares one entry point per command, each implemented in its own Command*.cpp file. There is nothing yet for lotteries. I add five pairs that follow the same pattern: a name constant (lotteries, show, add, delete, draws) and a run function taking the CliContext and the words. The command table registers each pair with its usage and help text. The help describes list order by Game0, Game1, …, and says that show falls back to built-in values for keys a section lacks.

Add and delete should behave like the profile editor's Save and Delete, so I route them through the store rather than editing the file directly. For add, saveLottery skips adding a list entry when the name is already listed in any capitals. For delete, deleteLottery now reports whether the name was listed, whether its section was removed, and whether the file was saved. It shifts the later entries up so the list keeps no gap. Show can print its Key=Value lines from lotteryProfileEntries.

Tests should pin down several things. Exact-name matching for show, delete and draws. Refusing to delete the last remaining lottery. Keeping the draw file after a delete. Rejecting invalid names and out-of-range numbers. Rejecting --powerball together with --show-bonus.